Two test files each carry their own copy of the same setup for simulating two copies of the program at once. The schema-upgrade test and the archive test that has two computers appending together both build two connections to the test database, open each in its own thread, run work there and collect the errors. This duplication invites drift. The tests should share one helper for this setup, and their behaviour should stay the same.

In the upgrade test, each of the three rounds builds two Copy structs. Each holds a TEngineSession, a TEngineDatabase named "Starting" and an error string. Both are configured through t->configure and given t->db().lockOrder(). The test then starts one QThread per copy, and each thread opens its connection, runs SchemaUpgrade::bringUpToDate, catches AppError into the string and closes. The test waits for both threads and joins the two messages. The archive test repeats this scaffolding almost line for line, with a loop of DocumentArchive::append calls as the work.

I'll move the scaffolding into the test database fixture as runInTwoCopies. It takes a std::function that receives the opened database and the copy index, 0 or 1, and it returns the joined error messages. The archive test needs the index to make its entries distinct. The upgrade test ignores it. The lock order now comes from the data module's DataDB rather than t->db(), which is probably the same database, though I should confirm that. Connection names become "Copy0" and "Copy1", one per copy. Each connection must still be opened inside its own thread, because a connection belongs to the thread that opens it. Once both tests use the helper, they no longer need the QThread and vector includes. The existing assertions stay and pin the behaviour down: no errors, recorded versions {2, 3, 4, 5}, and the current schema version.